Each setup source file hard-codes its own numeric message resource IDs, such as 135 for the uninstalling text. Nothing guards against clashes or mismatches with the resource table. Message IDs should be defined once, in one place, and used by every file.

Today the earlier-version remover defines a private kUninstalling = 135 in an anonymous namespace. It passes that to LoadMessage, then formats the result with the product name for the progress line. Other files do the same: package running uses 109, 111 and 112, the package source has an enum of 106–108 and 110, detection uses 113–115, and the run rules use 104 and 117. Each number only agrees with the resource table by convention. So I am moving all of them into a shared message namespace, which wWinMain now pulls in through "startup/messages.h". The help text there also switches from CommandLineHelp() to LoadMessage(message::kCommandLineHelp).

For this file, I drop the local constant and refer to message::kUninstalling instead. The key point is that the shared value must stay 135, so the displayed text does not change. The file probably still needs to include the messages header directly, and I still need to check that. A test should confirm that the uninstalling progress text still loads and formats with the product name.